The frame-writing benchmark still depends on the old test-scene helper and gives the picture size as a bare 160 × 120. The scene drawing and the capture dimensions now live in shared places. The benchmark should use those, so it always measures the frame the live view actually writes and not a hard-coded copy that can drift.

Both benchmarks, writeFrame and encodeFrame, build their picture with drawTestScene({160, 120}, 1234). The header comment says the measured frame is one 160 × 120 picture, the same one --frames-from-camera writes. That size is written out by hand here, while the rest of the code is moving to shared definitions. FrameWriter itself now takes its test-frame throttle interval from a constants header and its file names from another shared header. So the benchmark should take its size from the same constants header, capture_facts.h, through DESIGN_SIZE. It should draw the picture with drawDemoScene from demo_scene.h in place of the test-scene helper.

The seed stays at 1234, and storeWhole and encode are called exactly as now. The timings therefore still measure encoding plus a whole-file store of one bitmap. I assume DESIGN_SIZE is still 160 × 120 so the header comment stays true; that value needs a check. The benchmark target's link list probably also needs updating wherever the demo scene is built.